The catalog views create their own five tab pages (What's New, Recommended, Popular, Highest Rated, Categories) and insert them at the front of the main window's tab widget, expecting "Installed" to follow. That keeps the window from owning and naming its own pages. The views should instead fill the five pages the window already has at positions 0 to 4, whether a page is empty or carries an empty box layout. If those pages are missing, construction should fail with a clear error. The list views, which live on the window's pages, must not call back into the views once these are destroyed. The View menu's page items no longer belong to the views.

Today `BuildPages` creates a fresh `QWidget` for each catalog page and gives it an object name such as "tbsWhatsNew" or "tbsCategories". It calls `insertTab` with a hard-coded caption at indices 0 to 4 and then hides each tab. `BuildListPage` and `BuildCategoriesPage` return those new widgets. Because the views own the page objects, the window cannot place or name its pages, and it has to add "Installed" only after the views exist. I want the opposite arrangement: the window makes all six pages, and the views take `m_pages.widget(i)` for 0 to 4 and fill them. The two builders will take a `QWidget&` and return nothing. The captions, object names and `insertTab` calls go away, and the tabs are still hidden at the end.

The window's pages probably come with an empty `QVBoxLayout` already installed, and `QWidget::setLayout` refuses to replace an existing layout. I'll add a small `PutLayout` helper. It sets the 4-pixel margins and spacing on the new layout. If the page already has a box layout, it nests the new layout inside that one. If the page has some other kind of layout, it deletes it and then installs the new one. If there is no layout, it simply installs it. Nesting is better than throwing away the window's box layout, because code elsewhere may hold that layout. The Categories page needs a horizontal row, so nesting an `QHBoxLayout` inside a vertical box layout still works. The `TMVFrame` and `TCatalogDetailsPanel` objects are parented to `&page` instead of a local pointer.

With fewer than five pages there is nothing to fill, and `m_pages.widget()` would return null. So the constructor checks `m_pages.count() < 5` and throws `EMorvalenError` before anything else. Order matters here. The check must come before `OnGetCategory` and `OnListChanged` are set on the application list. A constructor that throws never runs its destructor, so it could never clear those handlers, and they would hold a dangling `this`. It also means a failed second construction leaves an earlier instance's handlers in place.

Ownership now works differently. The list views sit on pages owned by the tab widget, so they can outlive the `TCatalogViews` object. Their `OnFocusChanged` and `OnRowMenu` callbacks capture `this`. I'll make `m_lists` hold `QPointer<TCatalogListView>`, which needs a `<QPointer>` include in the header. The destructor then nulls both callbacks on every view that still exists, and skips views the tab widget has already deleted. The panels and frames are also stored as raw pointers and probably deserve the same look later.

The View menu items in `AddViewMenuItems` used to tie the page indices to captions such as "Installed applications". Now that the window owns the pages, that menu belongs with the window. I'll remove the method, its declaration and its tests, and update the class comments. Wherever the window calls `AddViewMenuItems`, the call has to be replaced with its own menu items. I still need to check those callers. The window must also now create the six pages, with their captions, before it constructs the views.

The test fixture should build the pages the way the window does. That means six pages, each with an empty `QVBoxLayout`, Installed made current, and all of it done before the views are created. The tests should confirm that every catalog tab is hidden at creation and that `tabText(4)` still reads "Categories". A bare `QTabWidget` should make the constructor throw `EMorvalenError`, and after that the application list's `OnListChanged` should still be set. The refresh, list and category tests should keep passing on the filled pages. The assertions that used the View menu go away along with the method.